The write observer in the test glue is harder to read than it needs to be because of nested conditionals. It belongs to a wider tidy-up of the fake MIDI test support code. Flatten it while keeping logging and dumping behaviour exactly as it is.

Today Observe first checks whether g.log is non-empty. Only then does it try to open the log file for appending. If the open succeeds, it writes the outgoing message with '>' and each answer with '<', then closes the file. After the outer block, Dump() runs no matter what happened. The two nested ifs exist only to skip fopen when no log path is set. I can fold that into the condition declaration of a single if, with a conditional that yields nullptr when g.log is empty and otherwise calls fopen.

The edge cases must not change. An empty log path must never reach fopen. A failed open must quietly skip logging. Dump() must still run in every case, including when nothing is logged. A test could check that with no log path set, no file is created and the dump still appears. With a path set, the file should gain one '>' line plus one '<' line per answer on each call.